A sentence like "Gülnar anası kimi oxuyur." (Gulnar sings like her mother) comes out as if "Gülnar anası" were a compound noun ("Gulnar mother"). It should read with the name as the subject and the mother as her own, just as "Nigar anası ilə gəldi." already does. The "kimi" (like) form should get the same treatment as the "ilə" (with) form.

Today `nameBeforeCompany` splits the sentence into words and needs at least four. It gives up unless the third word is "ilə", taken as `kWithWord` minus its leading space, and unless the first two words carry none of `,;:"()`. Past those checks it finds the capitalised name and writes the owner with "öz", and the English drops the "own" through `State.OwnerOfCompany`. "kimi" has the same layout: a name, then a possessive noun, then the postposition. So the only thing that keeps the "like" sentence out is that third-word test.

I could compare against "kimi" as a literal, but there is a named-form table, and `kLinkWords4` already lists " kimi tək təki sayaq ". Picking one word out of that padded list would be awkward, so I'll add a single-word `kLikeWord("kimi")` form and let the third-word check take either word. The rest of the rule stays as it is. The header comment needs the "kimi" example too. Tests should check "Gülnar anası kimi oxuyur." gives "Gulnar sings like her mother" with no stray "own", that the "ilə" case still works, and that a comma after the name still stops the rule.